The earlier-versions dialog finds the chosen version in a roundabout way. It keeps each version's position as extra data on the list item and reads it back. The same lookup and bounds check are copied into the selection handler and the Restore handler. Nearby code repeats itself in the same way. I would like this simplified without changing behaviour: picking a version still shows and announces what changed after it, Restore still returns that version, and nothing happens when no valid entry is chosen.

Today OnInitDialog adds each entry's text to m_list and stores its index in the vector as item data. ShowChosen and OnRestore each call GetItemData on GetCurSel, check the result against zero and the size of m_versions.entries, and then index the vector. That indirection is only needed when the list box may reorder its items. The entries are added in the order of the versions, so the position in the list already is the index. I still need to confirm that the list box resource has no sort style. If it does, this plan is wrong. I will put a comment at the fill loop saying the list must stay unsorted.

I plan to add a private const ChosenEntry() that reads GetCurSel, checks it against the bounds, and returns a pointer to the VersionListEntry or nullptr. A pointer fits better than an index here: both callers want the entry, and both need a clear "nothing chosen" case. ShowChosen sets the changes text, enables Restore, and announces the same text as before. OnRestore stores the chosen version and ends the dialog with IDOK. With no selection, GetCurSel gives a negative value and both handlers return early. With an empty list the control is disabled, as it is now. The fill loop becomes a range-for with no item data. The header needs the declaration.

Elsewhere, the CLI versions listing builds a copied vector of version and changes pairs. It can instead hold a reference to the versions beside the vector of changes. The main dialog's two "no save open" warnings can share one helper. A test should pin down that choosing the nth entry shows and restores the nth version, and that Restore with no selection leaves the dialog open.